When I look up "of course" in English-to-German, the first German word offered is "prompt". That comes from a line that only covers a narrow use marked by a note ("wie erwartet/befürchtet"). The plain, common "natürlich" should come first. It gives "of course" as its second English word, but it is the word a user actually wants.

Today `rank` sorts the candidates by a series of keys: first synonyms, then entries not marked as other senses, then clear main entries, then general before special, then subtitle place, then commonness. On the German side it then calls `putEnglishMainEntryFirst`. The "prompt" line puts "of course" first and has a note. The "natürlich" line puts it second, so "prompt" wins on the first-synonym key even though its note already doubles its subtitle place.

I don't want to reorder the sort keys, because that would shuffle many rows that are right today. Instead I'll add one more step after `putEnglishMainEntryFirst`, for the German side only. It applies when the top candidate gives the word first, is noted and is German-first. In that case it rotates to the front the first candidate that gives the word later, is German-first, is not noted and is not special, and whose subtitle times four is below the top's. If there is none, the order stays as it is. Rotating keeps everything else in its order. The factor of four is judged against the rows it changes, since a smaller lead moves rare uses forward as often as it moves them back. I'll add a test row with both lines that expects "natürlich|prompt" for "of course".